A search today screens candidate formulas against the entire history and reports whatever passes the thresholds. Nothing indicates whether those passes reflect a real pattern or are just what any random formula would achieve given enough tries. Before trusting a found formula, I want two checks. First, the same search run against a shuffled copy of the history, so I can compare how many candidates pass on real versus shuffled data. Second, an option to hold back the newest periods, search only on the older ones, and then report, with a correction for how many formulas were found, whether each formula still beats chance on the held-back periods.

At present runSearch constructs a single CandidateEvaluator over the full history and gives it to a CandidateSearch, and the relay passes on only verified and found counts. describeFound turns each FoundCandidate into a FoundFormula holding code text, Chinese text, category, stats and ordinal. Every candidate is judged on the same data that selected it, so the outcome has no way to tell an overfit formula from a real rule. Run enough candidates and the thresholds will be met by luck alone.

I will add two guards. The first is a shuffled control. A second evaluator is built on a shuffled copy of the history and handed to CandidateSearch as an optional pointer. The search then counts how many verified candidates would pass there as well, and that count is returned as controlPasses in both the result and the progress callback. At the end, compareWithShuffled takes verified, the real pass count (found.size()) and controlPasses, and the result goes into outcome.control. The second guard is a holdout. When holdoutPeriods is positive, the screening history becomes historyBeforeHoldout. After the search, each found formula is scored on the newest periods of the full history and tagged with that result. judgeHoldout then runs over the whole list, so the multiple-comparison correction covers every found formula together rather than each one on its own.

runScheme needs the same setup, so I am putting the history preparation into runHistories, which returns the screened history plus an optional control. Otherwise the holdout split and the shuffle seed could drift apart between the two paths. The control is shuffled from the screened history, not the full one, so it never sees the held-out periods. Shuffling is seeded with request.seed, which keeps runs reproducible. I pass the control evaluator as a nullable pointer instead of always building one, because shuffledControl can be turned off and nobody should pay for evaluation they did not ask for. It defaults to true, though, since the comparison only means something if it is on routinely.

FoundFormula gets an optional holdout field. describeFound leaves it as nullopt, and only the holdout step fills it in. scoreFoundOnHoldout pairs found[i] with candidates[i], and I bound the loop by both sizes so a mismatch cannot read out of range. judgeOnHoldout replaces any missing result with a default HoldoutResult before judging, so the input it receives always has the same length as the list. Scoring uses the full history together with the shape's kill flag and the formula's category. If holdoutPeriods is zero, nothing is split, nothing is scored, and outcome.holdoutPeriods remains 0.

Other pieces have to change with this. SearchRequest gains shuffledControl and holdoutPeriods. SearchProgress gains controlPasses. SearchOutcome gains control and holdoutPeriods. The CandidateSearchReport signature takes a third argument. runScheme keeps a running controlPassesBefore total across categories and records controlPasses for each visit. The UI and any exporters will probably need to show these values, and I should check that.

For tests, I will plant a rule where 万位+个位 keeps the next 个位 and run a strict 直选一星 keep search. Real passes should equal found.size(), there should be at least ten of them, and shuffled passes should be no more than a tenth of that. The control should count as informative, and its verdict text should say the real rate is clearly higher. On independent draws with loose kill thresholds, both histories should pass at about the same rate. I also want a test that a holdout run marks formulas only through the list-wide judgement.